The sound code still treats the graphics engine as optional and quietly falls back when its header can't be found. That means the audio device can get a null window, and MIDI timing can drift off the engine clock. The graphics engine is now always part of the build, so this fallback should go and audio should always use the real engine window.

Right now this file includes the graphics engine header only when `__has_include` finds it. That same check defines `KOLVAR_HAS_GRAPHICS_ENGINE`. Without the macro, `EngineWindow()` returns `nullptr`, so the sound device could be set up with no owning window. In a build that sets the include path up wrong, that would happen silently, with no compile error. The comment says the engine "joins the build with the window layer". It's part of the build now, so the guard only hides mistakes. A plain include makes a missing header fail at compile time. `EngineWindow()` then always asks `CGraphicsEngine::GetInstance()` for its window. Per the existing comment, that call creates the engine if the launcher reaches sound first, and in that case the window may still be null.

I'm dropping the macro entirely rather than keeping it as a build switch. The MIDI timing file uses the same guard in `DefaultEngineTime()`, so it changes the same way. That code still keeps its `timeGetTime` fallback when no engine instance exists. I still need to search for any other `KOLVAR_HAS_GRAPHICS_ENGINE` uses. A test should check that the device uses the engine's window when sound starts first.